Pictures that lack their own palette can only be loaded with map.pal taken from a palette folder. A new `img` command that converts pictures to indexed PNG and back needs to name any palette file. A short file must be reported under its own name, so users know which file was wrong.

Today LoadIMG takes palDir, and readPalette always opens joinPath(palDir, PaletteFileName). It reads the first 768 bytes into the palette and reports any shortfall under PaletteFileName, whatever file was really meant. A caller with a palette file at some other path or under another name has no way to use it. The clean fix is to move the whole load into a variant that takes the full palette path, and to make LoadIMG a thin wrapper that passes joinPath(palDir, PaletteFileName). That keeps existing callers unchanged. Adding a second directory parameter would not help, because the file name would still be fixed.

readPalette then has to take a path, and it should report under the path's last component. I take that to be the part after the final '/'; a path with no slash is used whole. Pictures that carry their own palette still read it from the picture file, as now. Tests should pin down a short custom palette, which should be reported under its own name with the missing entries left as 0. They should also check that LoadIMG still behaves as before.